Some VST2 hosts call process with more frames than the block size they set. MIDI events whose offsets fall past that block size then get clamped to its last frame, so notes in the tail of a long call fire early. Events within the frames the host actually processes should play at their own offsets.

Right now ProcessEvents clamps each MIDI offset to lastFrame, which is max(0, blockSize - 1). That is meant to stop a bogus offset, such as INT32_MAX, from waiting for hours in a slot that later events need. It assumes a process call never runs longer than blockSize. A host that breaks that rule and calls with more frames gets legitimate offsets beyond blockSize pulled back to its last frame. I can't know how long the next call will be, but I can remember the longest call seen so far and let the clamp reach that far as well.

ProcessFloat and ProcessDouble both note the frame count before taking the instance lock. A relaxed atomic int is enough for this, since it only ever grows. The check-then-store is not atomic, but calls run on the audio thread, so a lost update probably doesn't matter. The first long call still clamps, because nothing larger has been seen yet. A test should send a call longer than blockSize, then an event inside that length, and check it is not moved. An INT32_MAX offset must still be clamped.